When the table's fields change, an initial-records CSV written for the earlier fields is refused outright. A column for a removed field, or a missing column for a new field, stops the project. Such a file should still load: removed columns are ignored with a warning, and new fields start empty. The initial-records entry should show those warnings alongside its preview.

Today InitialRecordsEntry::PreviewRows reads the CSV itself with ReadRecordsCsv on the file's bytes, keeps only the row texts or the DataError message, and caches them in last_ keyed on name, modification time, size and fields. ReadRecordsCsv now accepts a warnings out-parameter, and the data-file code gains ReadInitialRecords. That function reads the file and prefixes every warning, and every error from ReadRecordsCsv, with the CSV's path. To get those file-named messages here, the preview should call it rather than repeat the read. Then the entry shows the same text the project check gives.

The Reading struct gets a warnings member, so its aggregate initialiser needs one more empty slot. The preview moves the warnings out of the InitialRecords result and builds rows from records.table. A new warnings() accessor mirrors problem(). It returns the cached warnings only while last_ still refers to file(), and otherwise an empty vector. This way a stale reading of another file never leaks through. On a DataError, warnings stay empty. Tests should pin down that a CSV with an unknown column previews its rows and yields a warning beginning with the file name.